In the threaded path that computes records one after another, each record is parsed, checked and given its PET serially, a record at a time. Only the soil water has to wait for the record before it. The checks and the PET should run in the CPU's vector lanes for the whole task, with the same results as before, so that large runs finish faster.

Today computeRecords, in its dependent branch, loops over the slots from t.begin to t.end. For each slot it calls parseSlot, sets reason through checkRecord, zeroes passes, and calls engine.Run_pet for any record that is not null. Only the soil water carries state from one record to the next, so serialising the checks and the PET is unnecessary. The engine has a batch path, computePetBatch, that fills reason, month, passes (0) and pet just as compute does before the soil water, and leaves the rest of out[i] untouched. So I parse every slot first, copy the inputs into scratch.inputs, and run the batch over the whole range in one call.

The scratch buffers only grow, so I resize them when they are smaller than n and keep them for reuse. The batch writes into scratch.results and not into the slots, because a slot's input and result sit side by side rather than in contiguous arrays. That means I copy back exactly the four fields the batch promises (reason, month, passes, pet) and nothing else in the slot's result changes. A test should check that this path gives bit-identical reasons, months, passes and PET against the scalar Run_pet across tasks whose record counts are not multiples of the lane width, including records that fail checks.